When the simulated cable is pulled partway through a host write (the unplugOn=byte fault), the simulated bridge still reports the write as succeeded and counts every byte as written. It should report a failed write, as a real adapter that vanished mid-write would. That lets driver code be tested against this failure.

Today SimBridge::writeData advances the clock by the block's wire time and hands the block to MachineModel::receive, which returns nothing. It then sets *written to count and returns success. The model may stop partway when unplugOn=byte pulls the cable at a given byte. That byte and everything after it are lost, but the bridge never learns this. The bridge does check plugging before the write, but it cannot see a cut inside one. I will have receive return how many bytes reached the line. The bridge compares that to the block size rather than re-checking plugged afterwards. A re-check would wrongly fail a write whose bytes all arrived and only then triggered a pull through take(). That case, a request arriving whole before the cable goes, should still succeed.

On a short delivery I record the call with kSimWriteFailed, its end time and its data. I then return without touching *written. Edge cases: an empty block counts as zero delivered and passes. The silent fault returns the full size, and a pulled cable returns 0. The existing machine test that sends "RX" should assert 0 delivered. A bridge test should pin down two things. A four-byte write that is cut at byte 7 since power-on fails. The received log then ends after the first two bytes of that write. The header comment needs to mention this new failure case.